A rain cell whose glyph changes on every call never reaches the end of its life. The life check only runs on a call that draws nothing, and such a cell always draws. With a very fast change speed, cells flicker forever and are never finished or turned into their fading blank. Such cells should end shortly after their life, like the others.

In WriteLetter, a due flicker sets RedrawPending. The check that compares FrameCount with Life and then either sets Finished or, with CommitSuicide on a glyph cell, turns the cell into a fading space only runs at the tail, after the draw paths return. A cell that is due every call, such as one with ChangeSpeed -500, always takes a draw path, so it never gets there. I will move the ending into an EndLife helper that the tail check still uses. Before the highlight and draw paths, I will add a check for a call with RedrawPending set and FrameCount more than LifeGrace (16) past the life. That check calls EndLife and returns without drawing. I prefer this to running the life check on every call, because that would cut off cells that today finish in a later quiet frame. The grace keeps normal timing for everything else. A negative Life should count as 0, hence the std::max, so a cell with a large negative life still ends after the grace and does not end at once.

The test should pin down the exact number of draws for a stored life of 5 and of -40. The flicker's random draw is taken even on the ending call, and nothing is drawn on that call. With CommitSuicide, the cell should not be Finished after that call. It should then draw its fade at the highlight opacities and finish.